KeyCapture names and emits every key press and release it sees. Some callers only care about certain key events, and the rest still get named and reported. Callers need a way to say which key events should be named. Events left out should still follow the existing drop decision for their widget.

Right now, eventFilter hands any event to the base filter when it is not a key event. For a key event, it calls keyNameOfEvent with m_naming and emits captured. Afterwards it probably consults m_drop to decide whether the widget sees the event. There is no way to skip naming, so every keystroke a caller doesn't care about still produces a captured signal. I'll add an optional Gate predicate on QKeyEvent, stored as m_gate and set through setGate. That keeps the constructor unchanged for existing callers, and an unset gate keeps today's behaviour of naming everything.

When the gate rejects an event, I return early, before naming. The return value must still honour the drop rule, so it is "m_drop is set and says drop". Otherwise, installing a gate would quietly change which events widgets receive. Tests should cover three things. With no gate, behaviour is unchanged. A rejecting gate emits no captured signal. A rejected event is still filtered exactly when the drop rule says so.